Run mode 2 is supposed to delete, when the run ends, exactly the working files that run wrote, and nothing else. Today the list of files to remove is fixed in code. It does not reflect what a given run actually produced, so leftovers can stay behind or the wrong names can be targeted. The cleanup should follow what was really written.

Right now `remove_files` takes an `std::initializer_list<std::string_view>`. That means the caller has to spell out, at compile time, a fixed set of names to delete. The run itself (`LinacRun`) holds only `lp` and `par`, so it has no memory of which plain pieces and expansions `descramblefile` and the head builders actually created, or under which paths. Whether a file was written depends on the model, the head type and the MLC choice, so any static list is bound to be wrong for some runs. I could add more names to the list, but that would only move the problem around.

My plan is to have the creators record what they write. I'll add a `WorkFiles` vector to `LinacRun`, pass it into `descramblefile`, `elektaphoton`, `elektaelectron` and `varian_mlc`, and change `remove_files` to take `const WorkFiles&`. That means including `descramble.h` here instead of `<initializer_list>`. The removal call in run mode 2 then uses `run.work`.

Some files must never end up in the list: the head geometry file, the input file and the output folder's materials. Removal still ignores errors, so a duplicate entry or a file that has already vanished causes no harm. A test should check that after a run-mode-2 run, exactly the recorded pieces are gone and the head geometry file remains.